Before the records of the XML road go out, the packed text is read back and checked against the schemas and the document's digest. Today that read-back only runs while the records are being written, after the schema check has finished, so the user waits through two long passes in a row. The read-back should run alongside the schema check instead. The records written must still be shown to hold exactly the text that was validated.

Right now EmpaquetadoIgual builds a LecturaDeVuelta and runs the one real packing with a copia callback that feeds the pipe. The read-back therefore cannot start until the records are written. To start it earlier, during the schema check, a second packing of the same file has to run on a thread of its own. The packer as it stands is not fit for that. EscribirBloques opens the temp records file in append mode as soon as the first block is ready. GrabarRegistro prints every record. Estado sets and refreshes the window label. A background run would append a second set of records to the same temp file and touch the window from another thread. I do not want a separate packer for the read-back either: its text could drift from the real one, and the check would then prove nothing.

So I give EmpaquetadorXml a mode that packs the same way but skips opening the records file, skips printing records and skips status. The line count and the copia callback keep working. The public entry for it turns that mode on, calls Empaquetar with an empty title, and turns it off again afterwards. Because the two packings now run apart, the real packing takes a digest of its own text, and Igual compares that digest with the digest from the read-back thread. I still need to check that CerrarRegistros does nothing when no file was opened. Tests should pin down three things. The copy mode writes no records and makes no status calls. Its text matches the real packing byte for byte. A mismatch between the two digests makes Igual false.